CSV and TAB exports from the command line come out in the table's own code page. Text such as an accented name is then garbled when the file is opened in tools that expect UTF-8. Users want a `--utf8` option on the `csv` and `tab` commands. With it, the exported text is decoded into UTF-8, fields are quoted correctly and lines end with CRLF. Other formats such as xls should refuse the option with a clear error and write no file.

The plain-text writers emit cell bytes as they are, so a 1252 byte like 0xE9 lands in the file undecoded. I'm adding a UTF-8 variant of the delimited writer rather than patching the existing CSV/TAB writers. The existing writers stay as they are for people who rely on the legacy bytes. The new writer takes the code page from the document's component in its preamble, writes a BOM, and decodes every header, cell and footer string through the code page. It quotes a field when the field holds a quote, tab, CR or LF, and for CSV also a comma. Quotes inside are doubled. Because `rowsKeepLineBreaks` is set, line breaks stay inside the quotes. CSV keeps no header, footer or date line. TAB keeps them decoded and unquoted. The CLI has to accept `--utf8` and reject it for anything but csv and tab, with "--utf8 applies to csv and tab only" and status 1. I still need to check how the CLI wiring and the factory fit together.

The test should pin the exact bytes for both formats with `--no-date --ansi --utf8`. That means the BOM, the header row, "Ren\xE9" becoming C3 A9, and "a\tb" quoted in both formats. "Rome, Lazio" is quoted in CSV but not in TAB, which covers the separator-dependent quoting set. It should also check that xls with `--utf8` fails and leaves no u.xls behind.